Truncating a figure that already has the right number of decimals can lower it. For example, 16.15 cut at two decimals becomes 16.14, because its double sits just below 16.15. Values that are cut again, or that come in already cut, then drift by one unit. Truncation should leave such values unchanged, and every place that truncates should agree.

Right now Trunc1, Trunc2 and Trunc3 each compute trunc(x * 10^d) and then divide by 10, or multiply by 0.01 or 0.001. For 16.15 the product lands just under 1615, so trunc gives 1614. A NaN passes straight through these functions. The stats side has its own Truncate, which handles infinities and other decimal counts. Some callers also write trunc(10*x)/10 by hand. So there is more than one truncation, and they do not quite agree.

I'll put a single Truncate(x, decimals) in the design header for 0 to 6 places, and make Trunc1..3 inline wrappers over it. stats can then pull it in with a using declaration. If the scaled product is within a few ulps of a whole number, I take that whole number; otherwise I truncate. Non-finite input returns 0. If the product is at or beyond 2^52, I return x unchanged, since there are no decimals left to cut. The hand-written trunc calls in SummarizeStratum and BigBafOf should probably switch to Trunc1. The tests should check that k/100 and k/1000 survive truncation unchanged, that negative values are handled, that truncating twice equals truncating once, that the cut goes toward zero, that NaN gives 0, and that 1e300 comes back as is.